Keyboard scan codes such as Escape, Enter, Space, F1 and F12 are hard-coded as small local constants in several places, including the campaign play test, the frame loop test, the desktop habits test, the gamepad mapper and the main frame. Each copy can drift from the others. I want one shared definition of these key codes that every place reads from, so the tests and the game always agree on which key is which.

Right now this campaign play test declares its own KeyEscape = 1, KeyEnter = 28 and KeySpace = 57 in an anonymous namespace. The frame loop test, the desktop habits test, the gamepad mapper and the main frame each keep a similar private list, and the lists differ. Some add KeyF1 = 59, some add KeyF12 = 88, and one adds KeyLeftAlt = 56. Nothing ties these copies together, so a typo in one copy would make a test press a key the game never reads.

I plan to put the codes in one header, render/TKeyCodes.h, as named constants under TKeyCodes, and include it everywhere. I will also delete every local copy, because a leftover copy would defeat the point. In this file that covers the Space/Enter/Space sequence in the briefing helper and the Escape press in SkipCaption. The shared values must equal the old ones exactly. The code-for-code swap is only safe if they do.

One edge case is the test that loops over two keys as plain int values. That loop needs the constants to stay usable as int, so they should probably be plain integral constants and not a scoped enum. Behaviour should not change, so the existing tests pinning the briefing, the caption skip and the pause behaviour should keep passing.